On the login window, pressing Alt brings up the tool menu bar above the title, but it is hard to read. It sits on the title's dark background and its caption does not stand out. The bar should have a face of its own and a clearly readable caption, so users can actually find the tools.

Today Alt toggles the tool menu: toolMenuShown() becomes true and the title grows by 20 pixels, while Escape hides it again. The existing test checks only visibility and height and says nothing about how the bar looks. The likely cause is that the menu bar takes its colours from the title, which uses menuSettings().titleColor. Its face then blends into that dark colour and the caption gets lost. I would rather give the bar its own face and caption colours than restyle the whole title. That fits the nearby work, where NumericEntry and fraKey now keep their text readable with the shared readable_text helper. The exact fix in the title code still needs a look.

The test should check real pixels, not palette settings, since styles can ignore palettes. I grab title.menuBar() into a QImage, which needs the QImage include. I take the face from a pixel near the right edge at mid height, where no caption should be drawn, and check that it differs from titleColor. Then I scan the left half, where the caption sits, and require a lightness difference from the face greater than 120.